The reader benchmark prints peak heap figures, but every case runs in one process. Memory that the allocator keeps after one case, and the peak already reached, can hide or inflate what the next case needs. Nothing fails either: someone has to read the numbers to notice a regression. I want each case measured on its own, in a clean process, with the reader's peak shown beside the size of the answer's text. The run should fail when the peak grows with the binary values, exceeds about four times the text, or exceeds 64 MiB. That way, keeping binary values out of memory stays checked.

Today the benchmark replaces the global operator new and operator delete with counting versions that keep heapNow and heapPeak. BM_ParseAnswerFromFile and its in-memory sibling run under BENCHMARK_MAIN with 100000 and 1000000 bytes per binary value. Every case shares one process. Whatever an earlier case left in the allocator, or pushed heapPeak to, is still there when the next case starts. The figures are only printed, so a reader that starts holding binary values in memory again would pass silently.

I want a fresh process for each reading, and forking would not give me that, because the child inherits the parent's heap. So the program runs itself again: argv[0] with "--peak", the bytes per binary value, and "file" or "memory". It reads three numbers back through popen. I need my own main for this. The child branch has to come before benchmark::Initialize, so the benchmark library never sees those arguments. After the benchmarks, main runs peaksWithinBounds and returns 1 if any bound breaks, which makes the exit status the check. Relying on argv[0] assumes the program is started by a usable path. Reading /proc/self/exe would be sturdier, so that still needs a look.

In the child, peakChild builds the body and works out the answer's text. The text is the body size less, for each binary record, the value plus its two-byte line end, so it covers the record lines with their line ends. For the from-file case, the body is written to a file and opened. The file is then unlinked and the body vector is released with a swap, so neither the body nor the path counts against the reader. Just before reading, I set heapPeak to heapNow and write "5" to /proc/self/clear_refs so that VmHWM starts again. The child then reports three things: the heap peak beyond the base, the text, and VmHWM minus the earlier VmRSS as resident growth. If the record count is wrong, the child returns 1. In the parent, a nonzero pclose or a short fscanf leaves heapMB at -1, which counts as broken rather than as a small peak.

The bounds follow the header comment. For each case, heapMB divided by textMB must be at most 4.0, and the peak must be at most 64 MiB, written as 64·1024·1024/1e6 in megabytes. Within each mode, the peaks for 5 MB and 50 MB of binary values must be no more than 2 MB apart. I print the load average first, because a busy machine is worth knowing about when reading the resident figures. Resident growth is shown only, not bounded, since the page cache and the allocator's trimming make it noisier than counted heap.

For the flatness bound to hold, the reader itself has to take room only for text. Alongside this, the parser gains a pass that measures names and string values before reading and skips binary values unread. That pass probably makes the reservation independent of binary size. The test needs cmath for fabs and fstream for the /proc files.

What this pins down is that the reader's peak does not follow the binary values, in memory or from a file. The 5 MB and 50 MB cases must stay within 2 MB of each other, and each peak must stay within four times the answer's text and under 64 MiB. A failed or garbled child must count as a failure, never as a pass.